When a server answers with 401 Unauthorized, our HTTP client probably does not hand back the response body the way it does for other error statuses. Callers need that body, for example an "Invalid API key" message, to show users why a request failed. A 401 should come back as an ordinary reply carrying both its status and its full body.

The test BodyIsReadWhateverTheStatus already checks that HttpClient returns the status and body for a 404 HTML page, a 500 JSON error and an empty 204. It does not cover 401. Qt treats 401 specially because it starts its authentication handling. So I suspect the reply either comes back as an error without a readable body, or it waits on authentication and never finishes normally. I still need to look at how HttpClient reads the QNetworkReply and whether it hooks authenticationRequired or lets Qt retry. Whatever fix I choose belongs in the client, not in each caller, so every caller of HttpClient::get gets the same result.

For the test, I'll add a "/d" route on TestHttpServer that replies 401 with the JSON {"message":"Invalid API key"}. Then I'll check that a get with a 5s limit returns status 401 and that the body matches that serialized JSON byte for byte. That shows the body survives intact and that the call finishes within its time limit.